The emitter tests only check selected entries of the generated G-code, so a change to any other line of a print file, such as its header, timestamp, spacing or line endings, can go unnoticed. I want a test that pins every byte of complete generated files for a few representative entry sets and creation times, and fails on any difference. The expected values should be short enough to keep inline and easy to regenerate with standard command-line tools. The result must not depend on the machine's local time zone, so the tests give the same answer everywhere.

Today the test file has a parameterised `WholeObject` suite fed with `Entries` of z start, heat temperature, speed and an integer, which is probably an expected error count. Those cases check particular properties of the output, not the whole output. Anything else `write_object` writes into a file can drift without any test noticing. `write_object` takes a `std::time_t`, so the output very likely embeds a formatted date. That makes the output depend on the process time zone as well as on the entries.

To pin everything, I want to compare a digest of the whole stream rather than store golden files. The emitter already writes through a `LineSink` with `send_line(text, length)`, so a small sink that feeds each line into a running SHA-256 sees exactly the bytes a real file would get, with no buffering and no fixture files. If the digest is printed as lowercase hex, a maintainer can regenerate a value by writing the file and running sha256sum on it. That only holds if the lengths passed to `send_line` include the line terminators, and I still need to check that against the file-writing sink. Before hashing, the test calls a helper that forces UTC. That helper needs to exist in the support code and has to change the zone that the emitter's time formatting actually reads.

I'm choosing three parameter sets that stress different paths. The first is an ordinary entry set at epoch 1700000000. The second has a negative z, a low heat and a low speed at epoch 0, which tests date formatting at the very start of the epoch. The third has "-" as the z text, a zero-padded heat of "0000000270", and epoch 1234567890. The texts go into `EntryTexts` with `strcpy`, the same way the existing suite fills them. The "-" case probably exercises a fallback or error path, and I want its full output pinned too.

A hash routine of our own needs its own tests, or a wrong digest would silently agree with wrong expected values. I'll check the published vectors. The empty string tests padding on its own, "abc" is a short single block, and the 56-byte message forces the length into a second block. A thousand 'a' characters spans many blocks. Each message is hashed in one call and then again one byte at a time, which tests the partial-block buffering inside `update` across every boundary. `update` must take a `const char*` and a length, and `hex_digest` must return something comparable to a C string.

Outside this file, I need to add the SHA-256 support source and header, add the time-zone helper, and register both in the build. If the emitter's output changes on purpose later, the stored digests must be updated in the same change. That is the whole point: any difference in the emitted bytes fails the test.